The gallery writer and the gallery planner each decide in their own way what stands at a path without following a link. The writer calls std::filesystem::symlink_status in several places, and one of them keeps an extra set of names just to rule out a clash. The planner has a private lstat-based check. The two can drift apart and are hard to read side by side. I want one shared way, with a link never followed, used by both. The address-space limiting helper copied into two test files should also be shared.

Today the writer asks "what is at this path itself" in five places. RemoveWrittenFile removes only when symlink_status reports a regular file. WriteFiles creates the form secret only when diskuse/klic.php is not_found. It copies the earlier nastaveni.ini only when that is a regular file. PrepareDiscussionFiles has a local `present` lambda that counts anything other than not_found or a symlink as ours to keep. Each site declares its own error_code, and some compare against file_type in multi-line conditions. The planner meanwhile has an anonymous-namespace KindOfEntry built on lstat, with Missing, Link, Folder and Other, used by CheckGalleryFolder.

I'll move that helper into the shared file utilities, next to KindOfFile. I'll give it a Regular kind as well, since the writer mostly needs "is this a plain file". Its header comment will state that a link is reported as a link and never followed. Reusing the existing lstat version is better than switching the planner to std::filesystem. That version is already the no-follow check the planner trusts, and it keeps the answer in one vocabulary, EntryKind, instead of file_type plus error codes. One difference needs a look. symlink_status with an error_code yields file_type::none on errors other than "not found", while KindOfEntry maps any lstat failure to Missing. That matters most for the klic.php check, which now treats an unreadable entry the same as an absent one. I want to confirm that is acceptable where it is used.

Adding Regular changes the meaning of Other in the planner. CheckGalleryFolder currently refuses Link or Other, and a regular file used to fall under Other. To keep refusing plain files, the condition becomes "anything but Missing or Folder". That keeps links, files and specials refused with the same message. The planner's sys/stat.h include then goes away.

In PrepareDiscussionFiles the lambda becomes an inline check: keep the new discussion file unless the kind is Missing or Link. The `new_names` set existed only so that an earlier name would never be taken for a new one. New discussion file names end in ".php" and earlier names contain no ".", so the two can never be equal and the set is redundant. I'll drop it and say why in a comment. The earlier-name check then reduces to a non-empty name that is Regular. The loop filling photos_of_earlier_name loses its braces. One over-long throw line in MakePhotos gets wrapped as well.

On the test side, the caption-list and ini tests each define an identical LimitAddressSpaceTo for death-test children. I'll move it into the shared test helpers header, with sys/resource.h and unistd.h, and have both files pull it in with a using-declaration. Keeping two copies invites exactly the drift this change is about.

Tests should pin down the following. KindOfEntry reports a dangling link and a link to a file both as Link, a plain file as Regular, a folder as Folder, and an absent path as Missing. CheckGalleryFolder still refuses a regular file and a link where a gallery folder should be. A link at a discussion file's name is replaced, not followed. A link at nastaveni.ini or klic.php is neither read through nor treated as a present secret. An earlier-named discussion file is still carried over when only one photo maps to it.